When the printer confirms a receipt but its closing answer carries a fiscalReceiptNumber or zRepNumber that is not a plain integer (for example "4a"), the receipt call reports failure even though the receipt is already printed. The till then treats it as unprinted and may print it again. The call should succeed and say in its error text that the receipt printed and which number was unreadable. The other values from the answer should still be read.

Today EndFiscalReceipt reads both numbers with krptUtil::GetNodeValueAsInteger. With a malformed value the whole receipt call currently ends with result -1 and an error naming fiscalReceiptNumber, although the printer's journal already holds the receipt. Error handling is the wrong response at that point, because the till's reaction to a failure is to print again. I will not catch the failure around the whole block. That would still skip zRepNumber and the receipt date that follow. Instead, in the anonymous namespace I add a per-field reader. It uses XmlNodeText and krptUtil::TryStrToInteger and returns 0 when the text does not parse. It appends a note to a warning string, "Receipt printed; " first and "; " between entries. An empty or missing node quietly gives 0, and zRepNumber is still read only when the node exists. The warning also goes to fIOHandler->Debug at error level.

The warning needs a member, fReceiptReadBackWarning, on the device class. It must be cleared before every EndFiscalReceipt so that one receipt's note does not carry into the next. On the success path, Pub_PrintReceipt copies it into ErrorText while Error stays false. The test should pin down several things. The result is 0 and Error is "False". ErrorText matches exactly. ReceiptNumber is 0 while EJClosingNumber and the date are still read. A bad zRepNumber gets the same treatment. A clean receipt afterwards has empty ErrorText.